On Windows, where the independent readers do not run, this test file compiles a helper, SignedVolume, that probably has no caller there. That likely draws an unused-function warning and can break a warnings-as-errors build. The Windows build should compile cleanly again.

SignedVolume sums the volume the meshes enclose, counting a triangle positive when it runs counter-clockwise seen from outside. It sits just above the `#ifndef _WIN32` guard that opens the section for the independent readers, beginning with Validator. The checks that use it probably live inside that guarded section, likely next to the external validator runs. If so, a Windows build compiles SignedVolume with nothing calling it. That is a likely source of an unused-function warning, and it is dead code on that platform.

The simplest fix is to move the guard and its comment up so they open before SignedVolume. It then belongs to the same non-Windows block as the readers. I prefer this to adding a second guard just around the helper or marking it maybe-unused. FacingShare stays outside the guard, since it is probably used on every platform. I still need to confirm that no unguarded code calls SignedVolume, or the Windows build will fail instead. Nothing changes at runtime, so a Windows build without warnings is the check.